Several identifiers in the codebase are romanized Chinese words that carry no meaning for most readers. Examples are the Formula fields gongshi, gongshiCN and bolKill, the lishiSchema() helper, and list methods such as AddGongshi and Yansuan. This benchmark file uses several of them, and so do the tests. The wanted outcome is descriptive English names throughout, so the code reads without a glossary. Behaviour, the on-disk database and its table and column names all stay exactly as they are.

This benchmark builds a set of Formula objects from expression text. It sets gongshi and gongshiCN to the same text and marks bolKill true. It then creates a SQLite baseline database through schema::create with lishiSchema(), fills the Lishi table, and in the ranking step runs an UPDATE on [Lishi] whose right-hand side comes from the formula's gongshi via sqlOf. The names only make sense if you already know that gongshi means formula and lishi means history. The Formula struct and the schema header are being renamed project-wide, to expressionText, displayText, kill and a drawTableSchema() in history/DrawTableSchema.h, so this file has to follow or it stops compiling.

I rename only C++ identifiers. The SQL text stays as it is: the Lishi table name, strQQH, canshu, and the formula.mdb file name are part of the persisted format that existing data files use. Renaming those would force a migration, and that is a separate decision. The sqlOf parameter gets the new name too, for consistency. Its MOD-to-% rewrite is untouched. The include order shifts because the new header sorts differently.

Other callers need the same treatment. The stats benchmark now uses loadFormulas and statisticsPass instead of AddGongshi and Yansuan, and its display column enum value changes. The test fixtures open their database with drawTableSchema() instead of lishiSchema(). I should still grep for leftover uses of the old names in headers and UI code. No new behaviour needs a test. The existing store and import tests, which compare expressionText, displayText and kill against stored rows, are the check that the rename kept the field mapping intact.